When a caller asks for the data service address while a discovery is already running for the same address but with an authorization token that has since been replaced, the caller gets the old discovery's result. That result was obtained with the stale token. Each caller should get an outcome for the token it actually sends.

Today query_data_service_addr checks for an attempt_ that is running and not yet done. If that attempt's generation matches the current request's generation, the caller waits on discovery_done_ and takes attempt->outcome as its own. Generation tracks only the address. If the token in request.authorization changes while a discovery is in flight, a later caller still joins it and inherits a success or failure reached with the old credentials. That answer is not really its own.

I'll keep the join-and-wait design, because it stops waiters from each adding a full deadline. I'll narrow when joining is allowed. The Attempt records the authorization it was started with. A caller joins only if both generation and authorization match; otherwise it starts its own attempt. This needs a new authorization field on Attempt, and probably on Request, populated from the current token. How authorization is compared needs a look. A test should change the token mid-discovery and check that a second discovery runs, while two callers with an identical token still share one.